In the check reports, the facts about a unit system are spread across several places and keyed by a bare integer. The system's name, its acceleration, velocity and displacement labels, and the factors that scale velocity and displacement each come from a different source. To get three labels, the report code builds a throwaway run-settings object. Because any integer is accepted, a typo can quietly fall through to SI.

I want one typed description of each unit system that serves the report, figure, JSON and command-line code alike. All current output text must stay exactly as it is.

Today the report helpers take an `int32_t units`. To print labels, `unit_labels` default-constructs a `RunSettings`, stores the integer in it, and calls `set_unit_labels` so that `accel_unit`, `velocity_unit` and `displacement_unit` get filled in. `check_csv` and `check_text` then read those fields. The JSON names the system through `units_name`, which returns "english" for 1, "metric" for 2 and "si" for anything else. `units_json` takes a whole `RunSettings`. The record figures get their scale factors from `reporting_factors(units)`, which probably lives near the wavelet velocity/displacement code. On the command line, `units_of` turns the string into 1, 2 or 3, and any unrecognised name becomes 3.

So there are four lookups, all keyed by an untyped integer, and they can drift apart. The report file also depends on the run-settings header only for labels, which is a clear sign the data is in the wrong place. My plan is a `UnitSystem` type plus one `unit_table(units)` that returns a const reference to a record holding `name`, `accel`, `velocity`, `displacement`, `velocity_factor` and `displacement_factor`. Every consumer reads from that one record.

I could leave `RunSettings` as the carrier and merely hide `unit_labels`, or overload `units_name`. That would keep the copy of a settings struct and still leave names, labels and factors in separate functions. A static table returned by reference costs nothing, needs no object to be built, and lets `units_json` take the system itself instead of a settings object. In this file that means `check_csv` now takes a `UnitSystem`, `record_json` uses `unit_table(d.units).name` and `units_json(d.units)`, and `check_text` reads `u.accel`, `u.velocity` and `u.displacement`. The include changes from the run-settings header to the units header.

The knock-on edits are as follows. The summary document moves to `unit_table(s.units).name` and `units_json(s.units)`, and the old `units_name` goes away. In the command code, `draw_record` takes the table in place of the settings, and `request_of` gets its system from `unit_system_named(c.units)`. In the figures code, `record_figures` multiplies by `velocity_factor` and `displacement_factor`, and `check_records` by `velocity_factor`. `CheckDescription::units`, `CheckRequest::units` and the summary settings' `units` also have to change type; each of those definitions still needs a look. Any other caller of `check_csv` or `units_json` must now pass a system.

The command line is the one edge case that worries me. `units_of` turned anything unknown into SI, whereas dereferencing the lookup's result assumes the name is valid. I need to confirm that the argument parser restricts `--units` to the known names before `request_of` runs. If it does not, the lookup's empty result has to turn into a proper error rather than be dereferenced. The default fallthrough to "si" in `units_name` also disappears, which is fine once the values are typed. Inside the table itself, the labels and factors must be copied exactly from what `set_unit_labels` and `reporting_factors` produced. The text output prints them directly, and the factors scale every velocity and displacement figure and the pseudo-velocity column.

Tests should pin the output for each of english, metric and si. That covers the `"units"` name string and the three-label object in the record JSON and the summary, the CSV header labels, and the units printed in the text report. They should also check that peak and end velocity and displacement, and the PV column, stay numerically the same for a fixed record. Finally, a bad `--units` value should be rejected on the command line rather than silently treated as SI.